The classifier's substring helper, containsAny, is exposed in the ingest interface and tested directly, even though only the classification code needs it. That ties the tests to an internal detail. The classification tests should check behaviour only through classifyAndParse, with the helper kept private. The DHCP table should drop cases that add nothing beyond the existing DHCP coverage.

Right now ingest::containsAny is visible to the classification tests. They call it directly with a few inputs: a matching needle, a case-sensitive miss ("QUERY:" against "query: "), an empty needle list, an empty haystack, and a needle at the end of the string. The classification test table in FirstMatchingTestWins also lists seven DHCP message types one by one: DHCPRELEASE, DHCPOFFER, DHCPDISCOVER and DHCPREQUEST, in addition to DHCPACK, DHCPINFORM and DHCPNAK. I want to move the helper out of the public surface and into the classification code, probably into an anonymous namespace or as a static function. Once I do, the direct ContainsAny test can no longer compile, so it has to go. I'd rather not keep a test-only export alive, because that is exactly the coupling I'm removing.

The DHCP rows still kept test ordering: DHCP wins over DNS for a query and for a reply. The "each DHCP keyword counts" row checks that a keyword other than the first one matches. So the four single-keyword rows mostly repeat the same path with a different string, and I'm dropping them to keep the table focused on ordering. What the remaining cases must still pin down is that DHCP lines beat DNS markers. The case-sensitivity and empty-input behaviour the old direct test covered is no longer asserted anywhere. It probably deserves a look later through classifyAndParse inputs. The header and any other callers of containsAny also need checking so nothing else depends on the export.